If the program is suspended with Ctrl-Z while it is waiting for the user to type a line, and then resumed with fg, the terminal comes back in single-key mode rather than normal line mode. Echo and line editing are gone for the rest of that prompt, so the user types blind. After resuming mid-prompt, the terminal should return to the mode the prompt was using.

Right now read_line switches the terminal to saved_mode (the user's normal mode, with echo and editing) before reading a line, and switches back to key_mode when the line is finished. The SIGCONT handler on_continue reinstalls the SIGTSTP handler and then, if we have a tty and a saved mode and have not restored, always applies key_mode. It cannot tell whether we were stopped in the middle of read_line. So after fg during a prompt, the remaining input is read in key mode without echo. The handler needs to know which mode was active when we stopped.

I'll add a volatile sig_atomic_t flag, typing_line, which the handler can read without risk. read_line sets it before switching to saved_mode and clears it only after it has switched back to key_mode. With that order, a stop that lands between setting the flag and the tcsetattr call at worst reapplies the mode we are about to set anyway. on_continue then picks saved_mode or key_mode based on the flag. I considered having the handler query the current attributes instead, but after a stop the shell has probably changed them, so that would not work. The flag is only set when typed_on_terminal holds, so piped input is unaffected. A test should stop and continue the program at a prompt and check that echo survives, and check that key mode still comes back after a stop outside a prompt.